In builds with tests, when the environment names a test certificate authority file, that throw-away authority replaces the system's for every download, including real update feeds on the internet. The test authority should only be trusted for servers on this machine, so a real feed is always checked against the system's trust store, even in a test build.

In test builds, trustTestAuthority runs on every request. If JOLSTRAND_TEST_CA_FILE is set, it replaces the request's CA certificates with the ones in that file, whatever host the URL names. Tests only need this for a local HTTPS server with a throw-away certificate. But a test, or a program a test starts, that reaches a real host would have that host checked against the wrong authorities. I want the override to depend on the URL's host, so I plan to move it into its own header next to update_downloads with a predicate, mayTrustTestAuthority(QUrl), that the download code consults. A separate header also lets a test call the predicate directly, instead of only exercising it through a live server.

The predicate should accept only loopback hosts: 127.0.0.1, [::1], and localhost in any letter case, with or without a port. Matching by prefix or substring would be wrong. A test should pin down that localhost.example.com, 127.0.0.1.nip.io, a private address like 10.0.0.1, a neighbouring IPv6 address like ::2, and a URL whose user info or path merely contains "localhost" are all refused. The download file still needs its include under JOLSTRAND_TRUST_TEST_CA. I also need to check whether QSslConfiguration is still included wherever the override now lives.